Two places in the CAN bridge node explain why an active emergency source is holding the robot: the text that says what must happen for the stop to release, and the stop-cause text. Each builds that explanation separately, checking board loss, a missing reading and an unreadable input in the same order. Because the logic is copied, a change to one is easy to miss in the other, and the messages would drift apart. I want one shared explanation used by both, with every message staying exactly as it reads today.

Both `stop_release_text` and `stop_cause_locked` loop over the emergency sources, skip inactive ones, and then pick a reason in the same order. A lost board gives "board lost (<loss name>)", no reading yet gives a no-reading message, and an unreadable input gives "input unreadable (<reason>)". They differ in two places. The no-reading wording is "no reading of its input yet" in the release text and "no reading of its input" in the cause. When the input simply reads pressed, the release text says "input pressed", while the cause skips the source.

I'll add a helper in the anonymous namespace. It takes the source state and the no-reading wording, and returns the reason, or an empty string when the input is just pressed. Returning empty for the pressed case lets each caller keep its own behaviour: the release text falls back to "input pressed", and the cause `continue`s. I could pass the pressed wording in as well, but the cause has no wording for that case, because it skips the source. An empty result covers both callers without a flag. Passing the no-reading text as a parameter keeps both current messages exact, so nothing that matches on them changes.

The check order has to stay as it is: loss first, then a missing reading, then unreadable. A lost board must still win over a stale unreadable reading. An empty `unreadable_reason` still gives "input unreadable ()", as it does now. The helper names the enum as `EmergencySources::Input::Unreadable`, where the callers used `EmergencyInput::Unreadable`. I need to confirm those are the same type. Tests should cover each state (lost, no reading, unreadable, pressed) in both texts and check the exact strings, including the different no-reading wording and the skipped pressed source in the cause.